The pitch-map placement tests repeat themselves. One test loops over three weights with absolute pitch on. Another builds the same five-clone upward grid and "Tilt" weight map all over again, just to check the non-absolute case. The two are hard to read side by side, and a failure inside the loop does not say which weight broke.

I want the pitch-from-weight-map behaviour covered in one readable place. Each weight and absolute/relative combination should be its own clear check against the expected list of pitches, with no change to what is being verified.

Right now PitchMapWithAbsoluteSetsThePitchWhateverTheNormal loops over weights 0, 1 and -1. For each one it builds a grid_run(5), fills a "Tilt" LWVMAP_WGHT map with that weight, sets num_clones to 5, P_angle_wg to 1 and absolute to 1, and checks that every clone's P_angle equals quarter plus w times quarter. PitchMapWithoutAbsoluteTiltsFromTheNormal repeats the same setup with weight 0.5 and without setting absolute, and expects 0.5 times quarter. The setup is duplicated. When something fails inside the loop, the message shows only the P_angle values, not which weight was being tested.

I'll pull the setup into a helper, pitches(w, absolute). It builds the run, fills the map with w, and captures absolute in the settings lambda. It returns the P_angle of every clone as a vector. Then one test compares whole vectors against std::vector<double>(5, expected). That also checks that exactly five clones come out, which the old per-clone loop never did: an empty result would have passed. I prefer this over a parameterised test, because four plain expectations read most directly, and each failure names its own line.

There is one subtle difference. The old relative test never set absolute at all. The helper now sets it explicitly to 0. That is probably equivalent to the default, but I should check the params_typ default to confirm. The expected values stay exact equality on doubles, as before. Quarter plus quarter must match the old 1.5707963267949 + 1.0 * 1.5707963267949, which it does. For -1, the old expression quarter + (-1)*quarter gives exactly 0.0.

The test should pin down three absolute cases: weight 0 gives quarter, 1 gives half, and -1 gives zero. It should also pin the relative case, where 0.5 tilts half a quarter from the grid's own pitch of zero. I'll note that zero base pitch in a comment so the expected value makes sense. No production code changes here.